On the command line, start-up is slower than it needs to be. Fontconfig reads its configuration only after the command-line module and the toolkit have finished loading, so the two costs add up. I want that read to overlap the module load on another core for command-line runs, so they start sooner. The window start should keep its current behaviour, because there the gain is small and it costs extra processor time.

Today the launcher's main builds a module path and loads the CLI module when argc > 1, otherwise the window module. It then calls the entry through ModuleMain, an int (*)(int, char **). Nothing runs while the loader is busy, so fontconfig's configuration read waits until the module is in. My plan is to begin that read in the launcher, before loadModule, through a FontSystemStart object that takes the command-line flag. For the window case it does nothing. The comment should state the trade-off: about 5 ms sooner against about 3 ms more processor time, because each page the loader writes costs a message to the other core.

The module must not touch fontconfig before the start has finished. So the entry point gains a third parameter, a ModuleStart that carries an await function pointer and a context, here FontSystemStart::awaitStart and &fonts. Plain data avoids tying the module to the launcher's types. The window module's entry changes with it. It forwards awaitFontSystem through ProgramHooks into ProgramMain, and the CLI entry probably needs the same hook. The fonts object lives on main's stack, so it must outlive moduleMain, which it does. If loadModule fails we return 1, and the object's destructor still has to join or clean up any started work. A test should check that awaiting without a started thread returns at once, that awaiting after a start waits for it, and that a second await does no harm.